Finding the first MP3 frame is slow when a file has a large tag, picture or junk before the audio: the search reads one byte at a time and seeks back and forth at every sync byte. It should scan quickly and still accept only real frames.

Today `findFrame` reads single bytes. On each 0xFF it seeks back, parses a header, seeks to the successor, reads a byte, and seeks again to parse the second header. That is several stream calls per candidate, and a costly read per byte even where there is no candidate. It also takes a frame whenever the read past it fails, so a frame that runs beyond the stream's end probably passes. I will read the stream in blocks of `kFrameSearchBlock` bytes and decode candidate headers from memory. I only go back to the stream when the scan, or a candidate's frame plus the next 4 header bytes, pass the block's end, and then I refill from that position. I put the constant in the header so that tests can place frames across a block boundary.

The acceptance rule becomes stricter and the doc says so. The next header must match, or the frame must end exactly where the stream does. On success the stream stands behind the first header's 4 bytes. On failure it stands at the end. Tests should cover a frame straddling the block boundary, a false sync inside junk, a truncated last frame being rejected, a lone frame ending exactly at the stream's end, and where the stream stands after each case.